When several players share one computer (several seats), there is nothing on screen to tell them which figure belongs to whom. Each seat's name should appear over its own figure, on a readable band, at least around the start of a match or while a player asks to see it.

The renderer can compose a frame and draw the ping line, but it has no notion of labelling figures. The receiver already has the pieces to decide when tags are due and where they go: it knows each seat's slot and name, and the placement and timing are handled by the receiver side with PlaceNameTags and NameTagsDue. What the render code lacks is the drawing itself. I am keeping that small. It takes a list of tags, each holding an X, a Y and a string, and for each one measures the text with the default font. It fills a bar one pixel wider on each side and NameTagHeight tall, using the same FillBar the other overlays probably use, then draws the text on top.

Keeping placement out of the drawing call lets tests check positions without a surface. A null frame returns at once, and an empty list draws nothing. The rect fields are Sint16 and Uint16, so coordinates are cast. The header needs the NameTag struct, the height constant and the vector include. A test should check that the bar spans the measured width plus two and starts at X minus one.